The Win32 test program that runs on real Windows or Wine has grown past its purpose. Besides what only a real Windows can show, it re-checks things the end-to-end run already covers through its golden frames: the colour probe, keyed copies, and the present read back from screen pixels. It also tests window centring by changing the system work area, the window's timer, and which volume controls start, which needs copies of itself under a volume control's name. Cut the suite back to what only real Windows shows, so it is smaller and easier to keep running.

The support file serves two jobs today. One is the child-process side: `run_role` first checks, through `named`, whether the program was started as "Sndvol32.exe" or "SndVol.exe". If so, it plays a volume control that waits on `VOLUME_RELEASE_EVENT` before ending. Otherwise it looks for `ROLE` and the "copy" role, which runs the instance guard as a later copy. The other job is a set of screen helpers: `move_window`, `client_origin`, `wait_for_screen` (which locks `display_primary()` and does a zero-timeout message wait, to suit how Wine draws), `screen_pixel`, and the small file helpers `read_text` and `write_text`.

Once the volume-control, window-centre, clock and on-screen pixel tests leave the suite, none of that has a caller except the copy role. Keeping the helpers would leave dead code in a file whose header comment lists what it is for. So I take out the renamed-program branch, `named`, the file helpers and the four screen functions. In the header I drop their declarations, `VOLUME_RELEASE_EVENT` and `<optional>`, and I rewrite the comment so it only mentions the instance guard, the display mode change and a surface's pixels. In this file, `gfx/display.h` was needed only for `display_primary` in `wait_for_screen`, and `<fstream>` and `<iterator>` only for the file helpers, so those includes go too.

With one role left, `wait_for` has a single use. Instead of keeping it, I fold the wait into `run_role`. The difference that matters is that the event handle now lives as long as the copy does. `go` is opened only when there are six arguments, and a null handle or any result other than `WAIT_OBJECT_0` within `LONG_WHILE_MS` returns `MISUSED`. The old test `ran && argc == 6` becomes `ran && go`. These are the same, because past the wait `go` is non-null exactly when there were six arguments. I close `go` after releasing the guard. The argument check becomes one condition: the role must be "copy" and argc must be 5 or 6, otherwise `MISUSED`. A call with fewer than 3 arguments, or without `ROLE`, still returns -1 so the tests run.

One edge needs care: when the event opens but the wait fails, the early `MISUSED` return skips `CloseHandle`. That should get a look when I write it, so the handle is closed on that path as well. Exit codes must stay exactly `RAN`, `ENDED` and `MISUSED`, because the parent tests read them.

Other files move with this. The platform test file loses the centring, clock and volume tests, their includes (`<tlhelp32.h>`, `sys/volume_control.h`, `sys/window_centre.h` and so on) and the `lower` helper, which is replaced by a `_stricmp` comparison in the executable-folder test. The display fixture no longer shows the window or sets the client offset. Instead it checks the back buffer's depth against `QUOBBIN_SCREEN_BITS` in `SetUp`, since the colour-probe test that used to hold that check is gone. Whatever else includes the support header probably needs a look for leftover uses of the removed functions.

For tests, the instance-guard cases should still pin both forms of the copy role. Without the go event, the copy ends at once, returning `RAN` or `ENDED` depending on whether it claimed the guard. With the event, it waits for the signal and then holds its claim until killed. A wrong role name or argument count should give `MISUSED`, and a run without `ROLE` should fall through to the tests.